When two connections edit the same row and change the same column, the later post of a dataset should not silently overwrite the other user's value. It should be refused as a changed record, carry both the held and the server versions of the row so the application can let the user choose, and leave the server's value in place.

The embedded edit test already covers a row deleted on the server meanwhile being reported as a lost edit. The other headers now declare EMySQLRecordChanged, which carries ServerRowFound, HeldValues, PostedValues and ServerValues, and a TRowCheck that describes the one row a generated change must find on the server. Nothing in this test yet covers the case where the same column is overwritten. Before the deletion case I want a step that changes n on row 1 through the reader connection, then edits n to 3 in the dataset and posts.

The post should throw EMySQLRecordChanged with ServerRowFound true, since the key still matches. Index 2 of ServerValues should be "7" and index 2 of HeldValues should be "1", which means n is probably the third column. If Post succeeds, the test records a failure. After that I call Cancel and check on the server that n is still 7. Doing this before the deletion step keeps the dataset's state predictable for the later steps.